The uninstall log's keep-on-partial Kind bit is a hard-coded literal (0x20000). It should come from the script item's own keep-on-partial flag, so the two cannot drift apart and a flagged item survives a partial uninstall even if the flag values change.

Right now ukKeepOnPartial is the literal 0x20000, and the comment only calls it a "Kind bit". The Kind field is really built by ItemIdOf, which puts the item's flags in the high word. So this bit is meant to be ifKeepOnPartial shifted left by 16. As a separate literal it matches that only by coincidence, and it would silently break if the item flags are renumbered. I'll define it as uint32_t{ifKeepOnPartial} << 16. That needs this header to include script/UScriptItems.h. I'm deriving the value rather than adding a static_assert next to the literal because the derivation itself documents where the bit comes from.

The brace init catches a narrowing problem if ifKeepOnPartial has an odd type, and it needs to be usable in a constant expression. I'll probably check that UScriptItems.h doesn't pull this header back in, which would make a cycle. A test should confirm that a record written with that item flag still has the keep bit when read back, and that the constant still equals 0x20000, so existing logs read the same way.